The library-choosing helpers for the SAT tool, along with a few nearby free functions, begin with a capital letter. That looks like the class and type names and clashes with the lowerCamel style the rest of the code uses. Free functions should follow that convention consistently, so call sites read uniformly.

This header declares four free functions: EscolherBiblioteca, PastaEmulador, DescreveProcura and DescreveRecusa. They are spelled like types (EscolhaBiblioteca, PedidoBiblioteca), while helpers such as nomeada, naPasta and pastasDaBusca are lowerCamel. The start-up helpers LerLinhaDeComando, AbrirBiblioteca and RecusarBiblioteca have the same problem, as do TextoArquivo and Aparado. I'll lower the first letter only. The Portuguese names carry their meaning well, so renaming them outright would just churn every caller for nothing. Behaviour, signatures and the comments stay untouched.

A rename has to be complete or the build breaks. Every definition and every caller has to follow. That includes the DllSat loading code that builds refusal messages, the activation form's recusarDll, and the TstDllSat tests that call escolherBiblioteca directly. I'll search the project for the old capitalised names to catch any stragglers. For testing, compiling is the real check. The existing tests should pass unchanged apart from the spelling.